The installer window places its words at fixed rows tuned for Segoe UI. With a wider font (Wine's, for one) or at the smallest window size, the choices page's words wrap to an extra line and run behind the field below them. On the stopped page, a long failure is cut to one line with an ellipsis, so a pacman error naming a long package loses its actual cause. The colours are also fixed to one dark scheme instead of following the look the system asks for. Every page should stay readable and uncluttered at any size, font and look.

Right now every row of kChoicesPage has a fixed y in layout units, and AddChoices draws each one at row.y.Resolve. LayoutBoxes puts the game and folder fields at kGameField and kFolderField no matter how tall the words above them end up. The window test avoids the problem by skipping the choices page when the width is under 880. On the stopped page the failure goes on kNoteRow with kEllipsis, as a single line, and the log always begins at kLogTop. All colours are constexpr COLORREFs at the top of the file, and the control and button colours are hard-coded in the same way.

For the choices page I want to measure the words instead of wider fixed gaps, because no single gap is right for every font and width. TextHeight runs DrawTextW with DT_CALCRECT in a memory DC. UnitsUp converts pixels back to layout units, rounding up so that a partial line still counts. ChoicesShifts goes through the rows in order. For each row, the next thing below it is the next row's y or a field that starts below this row, whichever is nearer. If the row reaches past that point, everything after it moves down by the overflow. The shift only ever grows, because it is the max of the current shift and the new overflow. The loop stops at the first row whose y is anchored to the bottom (y.from set), since that row stands on the foot and has to stay there. ControlShift moves a control by the shift of the last row that names it, so a field goes down together with its note. LayoutBoxes needs to use these shifts for nup_edit, dir_edit, their browse buttons and dlss_check.

For the failure, one line is too little and an unbounded height would push the log off the page. I allow up to three lines, with DT_EDITCONTROL so that a long package name without spaces can still break. If the text does not fit, a binary search finds the longest start that fits with an ellipsis added. Cut must not leave half a surrogate pair and should trim trailing spaces before the ellipsis. A 64 KB line would be slow to measure again and again, but no letter is narrower than a pixel, so I first cap the text at three times the width in pixels. FailureText also returns depth, which is how far the text reaches past one line. LogTop adds that depth to kLogTop on the Stopped page, and LayoutBoxes has to use LogTop for the log's position and height.

The colours move into a runtime palette, filled in elsewhere from the look the system wants. The static table cannot copy a value that is not known when it is built, so each PageText row holds a pointer to a palette member, and NoteColour dereferences it. The progress bar gets a one-pixel edge when palette.edge is not CLR_NONE, probably so that the bar still shows in looks where the field colour is close to the background. The old OnControlColour, LookOf and the brush creation depend on the old constants, and DarkenTitleBar and DarkenLog always ask for the dark mode, so they have to move to the look code. MakeResources and SetInitialState need to call into it.

Some edge cases to check. Empty text measures zero. The status note's text changes at runtime, so the shifts must be computed again on every layout and not cached. ChoicesShifts takes the height because a row's width may resolve against it.

The window test should drop the skip of the choices page. It should use the real smallest client area, which is the minimum tracking size from OnMinMaxInfo minus the frame, at both DPIs. It should also cover the stopped page with a short failure and with a long German pacman line whose cause comes after a package name. For each case, the test should check that nothing overlaps, that notes stay under their fields, and that the failure stays above the log.